The messages box caption loses track of the language when red lines are counted. After the user switches to Chinese or German, the next red message puts back the English "Messages (n)". Clearing the messages likewise puts back plain English, and a language change probably drops the count altogether. The caption should always show the applied language's word, with the count of red lines in brackets after it once there is at least one. The English template for translators should hold only the bare word, not a count.

Today MessagePanel keeps its own caption_ string and builds it from the fixed English kCaption. AddMessage rebuilds it as "Messages (" + count + ")" on every red line. ClearMessages resets it to plain "Messages". The widget is wired straight to QGroupBox::setTitle through CaptionChanged, so any language the box was translated into is overwritten by English at the next red line or clear. The headless panel has no way of knowing the box's language.

I want to split the caption into a word and a count. The panel keeps only the count, errorCount_, and stops storing a caption at all. A single free function, CountedCaption(word, redLines), builds every counted caption and leaves out the brackets when the count is zero. Caption() becomes the English form built from kMessagesCaptionWord. CaptionChanged stays, but it now only means that the count changed. The widget holds its own word_ and rebuilds the title from word_ and MessageErrorCount() on that signal. SetCaptionWord lets the language code give the widget its word. I prefer this to having the panel store a translated word, because the panel is shared by the smaller boxes of other windows and should stay free of language. ClearMessages emits only if there was a count to drop.

Whatever applies a language must call SetCaptionWord instead of setting the title directly; that still needs a look. The template should still record the bare word. A test should walk through English, Chinese, German and back to English: the count survives each language change, a new red line keeps the word, and Clear leaves the word alone. It should also check that the template row reads "Messages".